Text we send must arrive exactly as written. WhatsApp messages containing emoji, quotes, backslashes, control characters, "</script>", a Unicode line separator or a literal "%1" need to come through unchanged. E-mail subjects also need to survive. Today only one short non-ASCII subject is checked. A long subject mixing Devanagari, emoji, quotes and "&" must reach the recipient intact even when it has to be spread over several header lines. Otherwise NOC staff see mangled fault notices.

Today `WebView::setFormField` builds the WhatsApp script by turning the name and the value separately into JavaScript string literals. It does this by slicing a one-element JSON array and then splicing the pieces into the script with `arg`. `MailMessage` keeps the whole message, headers and body, as one `text` blob. I am moving to a form field that gets name and value as a single JSON object. The mail message will also carry its headers and its UTF-8 HTML body separately, so libcurl builds the MIME. Both changes need tests that reach the awkward cases, not just the plain ones.

For WhatsApp, I add a data row to the existing table. It holds an emoji, quotes, a backslash, a newline, U+0001, "</script>", U+2028 and a stray "%1". The existing test body then checks that the text which arrives equals the text sent. For mail, I make `mailArrivesWithItsHeadersAndHtmlBody` data-driven. It keeps the current short subject and adds one built by repeating a mixed-script phrase four times and trimming it. That subject is long enough that the encoded Subject header should need more than one line. The test should confirm that the decoded subject equals the original. That catches folding that breaks an encoded word or splits a multi-byte character such as the emoji. The test also still covers recipient parsing with empty places, and the HTML body with leading dots and a 1200-character run.